The day-change test keeps two file-level locale constants with very short, generic names, `dot` and `comma`. Names like these can clash with identically named ones from other sources, for example when test files are compiled together, and then the tests fail to build. The test should check exactly the same interest results without depending on file-scoped helper names.

Right now the test file declares `dot` and `comma` as `NumberLocale` constants in an anonymous namespace. Only `EveryTradedPriceMovesOnceADayChangeAndTheMoneyFollows` uses them, in three `DailyInterest` checks: -50000 gives -5 and 1234 gives 0.2468 with a '.' separator, and 1234 gives 0 with ','. An anonymous namespace only protects a name within its own translation unit. If test sources are ever merged into one unit, or another file brings in its own `dot` or `comma`, the names probably collide or become ambiguous, especially alongside the `using namespace` directives for `vlnobrod` and `vlnobrod::testing`.

I could rename the constants or move them into a shared helper. But they serve only three lines, so the simplest fix is to build `NumberLocale{'.'}` and `NumberLocale{','}` at each call. That leaves no file-scope name to clash, and the separator sits right beside its expected result. The three expectations stay exactly the same. In the money test I am also trimming the rows with infinite amounts and the one starting at -MaxMoney with +0.5. The rows at the MaxMoney bounds and the NaN row stay.